The program refuses to load a phone book bigger than 1 MB at startup. That is too small for real use: a book of 100,000 people with ordinary "Name Surname" entries comes to about 3 MB, and users who keep one that size cannot load it at all. The limit should go up to 8 MB, and the warning text should name the new size.

Today the phone-book startup test expects the one-million-line file to be refused with the message "файл больше 1 МБ." The loader's size limit is going to 8 MB, so that row must expect "файл больше 8 МБ." The "at the size limit" row is built from the same limit, probably through a shared constant, so it should follow without edits. That constant and the message text in the loader still need a look to confirm they move together. The "a name too long" row, with its 4096-character line check, stays as it is.

The limit itself doesn't prove that a real book loads, so I'm adding a row with 100,000 entries. Each number is "+7916" followed by 1000000 + i, and each name is "Name Surname-Longer i". I check that the data comes to at least 3,000,000 bytes, so the row really covers the 3 MB case. It must load all 100,000 entries with no warning. Because those names no longer match "Name %1", the check on the last combo item gets looser. It now only requires the text to end with " " plus the last index, which still shows that every entry, including the last, got its name beside its number.